The crawl command's documentation doesn't say what happens when the index can't be written to. An unusable index should end the crawl at once, with a message on standard error. Pages held out by another program's lock past the wait should fail only their category while the crawl continues. Listing should pause when too many pages are waiting to be stored. Users need to know which failures stop everything and which don't.

The comment on runCrawlCommand explains per-category failure, the "rows", "newRows" and "error" fields, and that Ctrl-C, SIGTERM, SIGHUP and SIGPIPE end the crawl while keeping every page stored so far. It says nothing about storage trouble, even though exit 1 already covers "the index could not be used". Two cases need separating. An index that is unusable outright should stop the crawl immediately and say so on standard error. A lock held by another program past the wait should cost only that category's pages, so that category fails and the others carry on. The listing also has to wait when more than a few dozen pages are queued for storage, so memory stays bounded while the store lags.

The exit codes stay as they are. The storing code probably needs to tell a lock timeout apart from other index errors, and this contract comment should say so. Tests should check three things: a lock timeout marks only its category's error and later categories still run, an unusable index stops with a stderr message and exit 1, and the pending queue never grows past the bound.